The corridor's side walls show cracks where one wall panel meets the next, and around every shut door, so the fog or background shows through in thin lines. Behind each closed door the wall should read as one unbroken surface, with the shut leaf still visible in front of it. The door actually in use must keep its real opening so it can swing out of the corridor. This matters because the seams flicker as the camera walks, and they spoil an otherwise solid-looking corridor.

Right now `BuildCorridorBatches` puts both side walls into one `walls` batch made from the panel model. That panel has an opening for the doorway. `DrawSegments` draws walls, then surrounds, then the closed leaves, and places the swinging door separately for the open segment. The opening is only hidden by the leaf and surround fitting into it exactly. Panels abut end to end, so every seam at a panel joint or around a leaf can leak. For shut doors nothing ever needs to be seen through the opening.

My plan is to split the walls per side into `walls_plus` and `walls_minus`. Beside those I add `solid_walls_plus` and `solid_walls_minus`, built from a whole face of the panel (a helper in solid_wall.h). That face stretches a hundredth past each end to close the joints. It sits at `2*leaf_face - wall_face` when the leaf face lies beyond the wall face, so it stays behind the shut leaves and they still show. Drawing per side lets the draw code swap in the real panel only at the open segment on the open side. I would rather not cut an opening per frame.

Edge cases come next. If there is no wall mesh, or the helper cannot build a face, the solid batches fall back to copies of the panel batches. The solid mesh is a local, so the parts must name `m.wall`, whose materials the copy shares, rather than keep a pointer that probably goes stale. `CorridorBatches` needs the new fields, and `DrawSegments` needs a skip-one-segment draw. I also reorder so leaves and surrounds draw before walls, letting hidden wall pixels fail the depth test early. The world transform must be reset after placing the swinging door. A test should pin down that a shut doorway is covered by a wall-textured triangle lying behind the leaf face, and that the open doorway is not. It should also check that leaf vertices are still counted once.